When an editor asks a fold statement for its selectable values, the answer does not follow the connected device. The fold program list and the folder output tray list should be narrowed to what the device's capabilities report. With no capabilities they should fall back to the built-in "no fold" program and the "auto" tray. A caller often keeps the program list while it fetches the tray list, and copies of a fold come and go. So each list must stay valid after the other is fetched, and after any copy of the fold is destroyed. Otherwise dropdowns show stale or wrong entries.

I call `GetKeywords(list, param, capas)` on a `SslFold`, where param 0 asks for fold programs and param 1 for folder output trays. The result has to come from the `RCStatementInfluencingCapaRefined` that is passed in. That object is filled from an `RCStatementInfluencingCapaRaw`, which lists the device's fold programs as `RCFoldProgramCapas` and its trays as `RCOutputTray`. The caller gets back a pointer to `RSIndexString` entries plus a count. That makes lifetime the real question: who owns the array the pointer refers to?

A single cache per fold would break any caller that asks for programs and then trays. The second call would overwrite the array the first pointer still refers to. Copying a fold is the other trap. If a copy shares or steals the original's buffer, destroying the copy leaves the original's pointers dangling. I will give each list its own cache inside the fold. Copy construction and assignment will start the new object with empty caches, so it rebuilds its lists on demand. Equality ignores the caches, in the same way the options-set flag is already left out of the comparison. A process-wide static buffer would be simpler, but it fails the same way as a single cache. It would also leak one fold's device data into another fold.

The edge cases are mostly about defaults. An empty refined capability object should still yield one entry for each param. For programs that entry is the program number and name of `RCFoldProgramCapas::NoFold`. For trays it is "auto". When capabilities are present, each entry's index must be the device's own number and not its position. The tray with number 7 has to come back as 7 even though it sits second in the list. Related work elsewhere makes the entry sort comparator for folds key on program, then tray, then options, so I need to keep `GetPrg`, `GetTray` and `GetOptions` stable.

The test pins down several points. The empty-capability fallbacks come first. Then it checks the counts and the index and text pairs that come from a filled capability set. It checks that the program pointer still reads "Packet" after the trays are fetched. Finally it checks that the original's tray list still reads "stacker" after a copy, which fetched its own tray list, has gone out of scope.